The HTML export always draws each chord with its first fingering. That holds even when the user has picked other fingerings for the song's chords in the all-song-chords overview window. The export should show the fingerings the user chose for that song, so the exported pages match what the user sees.

Today CExportArea has only the command context, the instruments and CChords, so exportHtml can only fall back to each chord's first fingering. The user's choices live in CChordOverviewDlg, which counts how often the user stepped past the first fingering for each chord name. CChordArea owns that dialog. I don't want the export area to know about the chord area or the dialog directly. So I'll give it a std::function callback that takes a song and returns a QHash of chord name to step count. CMelvaneDlg wires the callback to CChordArea::fingeringSteps after both areas are built.

There are edge cases. The overview may never have been opened, it may be showing a different song, or the song may be null. In each of these the chord area returns an empty hash. The export must also cope with no callback being set at all and use first fingerings then. The export code still needs to apply the steps, probably by stepping through fingerings per chord name. A test should pin down that an empty or absent callback gives the first fingerings and that a step count picks the right variant.